The FIFO tests around the code that reads files check "fails at once" by timing the call against a wall-clock limit of one second. On a loaded build machine such a limit can fail for no real reason. The check should prove that nothing opened the FIFO and blocked, without depending on timing.

Right now the VersionLog FIFO test starts a QElapsedTimer and asserts that ReadVersionLog and FileIsCompleteProgram finish within 1000 ms. What the test really cares about is whether the code opened the FIFO for reading, which would block until a writer showed up. Elapsed time only stands in for that, and it can be wrong both ways: a slow machine can go over the limit, and it tells us nothing about why a call was quick. Asking the Fifo helper whether a reader ever waited on it checks the real thing directly, so I assert fifo.readerWaited() is false in its place. The error text check for "这不是文件" stays as it is.

This needs readerWaited() on testsupport::Fifo in the shared test support. Other files use the same timing pattern, including the update log, the main window page, the set tools, the downloads, the web view and the calculator draws, so they get the same swap. The QElapsedTimer include then comes out of this file.